Several benchmark tools each carry their own small hand-written helpers for reading and writing 16- and 32-bit fields in little- or big-endian order. This client does the same for the reply-length field. The duplicated byte-order code should give way to one shared set of readers and writers, so that every tool decodes fields the same way and there is less to maintain.

This client has a local get16 that assembles a little-endian 16-bit value from two chars of a std::string. read_frame uses it to read the payload length at offset 4 when the reply type at byte 31 is 0x80 or 0x94. The peer-side tools hold near-identical get16, put16, get32 and put32 copies. The common bench header is being given byte-order readers and writers from the core byte-order code, plus a bytes_of that views a std::string as a span of uint8_t. So I delete the local get16 and call load_le<std::uint16_t>(bench::bytes_of(buf), 4) in its place.

The old code cast each char through uint8_t before shifting. That matters because char may be signed and a high byte could otherwise sign-extend. The shared reader works on unsigned bytes through the span, so it probably needs no such cast, but that is worth confirming in the shared code. The first recv_until has already filled at least 56 bytes, so offset 4 is in range. A test should cover a text reply whose length byte at offset 4 or 5 is 0x80 or above, and check that the frame size comes out right.